The game binary accepts no options. It joins every argument with spaces and hands the result to the game as the launcher's folder. So `--help` or a typo silently turns into a bogus folder. I want `--help` and `--version` to print and exit. Unknown or malformed arguments should be refused with the usage text and exit code 2. I also want a per-run choice of full screen, so the game can be started predictably from scripts and by hand.

Today `main` concatenates `argv[1..]` with single spaces and passes that buffer to `WinMain` as the command line, which the game treats as the launcher's directory. Nothing is ever recognised as an option, so there is no help, no version and no error path. Rejoining also means a folder given as separate words comes back only with single spaces. I'll move parsing into a `ParseGameOptions` over the argument vector that returns an action: play, show help, show version, or refuse with a problem text. This mirrors how stalkway-replay's parsing is being pulled into its own table-driven module, and it lets me test parsing without starting the game.

For play, I set `g_nFullScreenChoice` from the parsed option before calling `WinMain` and pass only `launcherDir`. I still need to check what values that global takes, what its default means, and that nothing resets it before it is read. Help and version go to stdout and exit 0. Refusal goes to stderr prefixed "stalkway:" and exits 2, matching the replay tool. Tests should pin down each action, the problem texts, the full-screen value, an empty launcher folder, and a folder containing spaces arriving intact.